FileSelectPopup and PrintPanel do nothing useful in the Qt GUI today. There is no file chooser and no print dialog, so a program cannot ask the user for a log file or print a panel, either to a printer or to a PDF file by name. These dialogs are wanted in the GUI. While one is open, the panel's timers must keep ticking, because instruments keep logging while the user picks a file. Leaving the program afterwards must still shut down cleanly.

The Backend interface gives defaults for the file chooser and printing. file_popup answers through the test driver, and file_popup_begin returns false. print_dialog_begin returns false, so print_panel prints. That is enough without windows, but QtBackend overrides none of these, so the GUI never shows a dialog. To keep timers running I use the begin/finished split instead of a blocking exec(). QtBackend opens a QFileDialog that it owns in file_dialog_, keeps the answer in file_answer_ and reports it through file_popup_finished while the runtime's loop keeps polling. Printing works the same way: it holds print_job_ and a copy of print_request_ until print_dialog_finished can return PrintPanel's result. When a file is named, print_panel writes to that PDF directly, with no dialog. The destructor must drop file_dialog_ before app_.

One edge case is Qt's lazily created globals, such as the file dialog's and print support's. They are made after the teardown was registered with atexit, so they would be destroyed at exit before the back end. I declare tear_down_before_globals_made_now and call it right after such objects first appear. It registers tear_down_at_exit again so that it runs first, and running it twice is harmless. The GUI test should answer a save chooser only after the timer has ticked three times and check the chosen path. It should check that cancelling gives VAL_NO_FILE_SELECTED and that a cancelled PrintPanel returns 1. It should also print to a file and check that the file starts with "%PDF-".